The closing picture of the statue-heart scene is hard to check. Its timings, fades, swings and seeded layouts are written inline inside the GL drawing pass: the sky and ray levels, the rays' reach and angle, the mosque's build-up and growth, the spire and crescent swings, the trees, and the cloth's pins and wind. None of it can be checked without a GL context. I want each of these to be readable and testable on its own against hand-worked values, with the picture staying the same. The depth handling in that pass should also be stated plainly in the code.

Today drawFirstPass computes everything as it draws. The sky circle's level is ramp(T, 3.0, 0.3) − ramp(T, 14.0, 0.3). The rays use ramp(T, 2.0, 0.6) − ramp(T, 14.0, 0.4), a reach of 155·ease of that level, and an angle of 0.05·T plus ray·π/4. The mosque's alpha2 is 1 − ramp(T, 1.0, 0.2), its growth is clamp01(3T), and the spire and crescent swing by 30 sin 2T and 19 sin(2T − 0.35). Each tree is seeded and grown straight into GL through growTree. The cloth block pins its first column, reseeds kWindSeed and writes a wind vector into every spring's gravity, all between glBegin-style calls. A test can only reach these numbers by rendering.

I will give each formula a small static function on the scene: skyLevel, rayLevel, rayReach, rayAngle, buildUp, mosqueGrowth, spireSwing and crescentSwing. I will also add window predicates such as raysShow and closingPictureDraws, in place of the inline T > 0.5 and T < 0 checks. These sit beside the heart and statue halves' windows, which get the same treatment. buildUp takes its argument as either u or T, so the statue's program and the mosque's share it. The draw pass then reads as a sequence of calls to these functions, and the bodies carry the unchanged numbers. closingPictureDraws must keep the old cut-off at kFirstPassDrawsFrom, and I will check its definition against the old T < 0.

For the trees I would rather not intercept GL. growClosingTree clears a TreeMesh, seeds kTreeSeed + tree and calls buildTree with a heading from treeHeading(tree, T), which should reproduce 0.05·sin(0.2·tree + T). drawTreeMesh then draws the result. A test can inspect the vertices for a given tree and time. The mesh is a member, closingTree, reused across trees so that each frame does not allocate. The cloth's pinning and wind move into blowCloth(t), which also uses clothSweep for v, that is −0.6·max(t − 98.43, 0). The draw calls blowCloth once the camera is set. blowCloth returns early if the particles or springs are fewer than the layout needs. A test can then call it on a scene whose cloth was never built without indexing out of range. The draw path keeps its own clothActive and non-empty guard.

One real change concerns depth. The old pass turned the depth test back on right after the clouds, so the doves, trees, cloth and rays were drawn depth-tested with the mask true. I will leave the test off from the sun through the rays. None of those layers is meant to occlude another; they darken or add by blending. The mosque is drawn last and covers them, and drawShadowMappedMesh probably turns the test back on for it. That assumption needs a look before I rely on it, and I will write the reasoning into the comment.

The object transform reset before the mosque deserves a comment too. Until the main pass ends at 93.43 s, the transform left by the previous frame is the clock's. Without the reset only the spire and crescent would stay in the picture.

The test should pin each motion at two times, one late in its window, and each window at its edges and just inside and outside. It should pin each fade inside its ramp. It should pin the seeded layouts by one element worked from a reference generator with the scene's seed, for example dove 0's height either side of T = 9. It should also pin the cloth's first pinned particle, 0.1·(0 − 17) + 2v, before and after 98.43.